Clicking a catalogue row for ANEXO I, II or VI does nothing useful today. The click goes straight to the plain printer, which only knows the annexes that need no choices. These rows should open their options window first and then print with the choices made there. If the user closes that window without printing, no message should appear.

Right now clickCatalogueRow always calls printAnnex(rowContext, row) inside the wait-window guard and then acts on the outcome. Printed marks the row done, DefineSignatures is handled, and NotAvailable shows the "Atenção" message. Rows whose action is AnnexAction::OptionsWindow probably reach printAnnex as well, and it likely answers NotAvailable, so the user is told the annex is missing. The front end owns the options windows, so the catalogue logic cannot build them itself. AnnexContext is getting an optional optionsWindow callback. I route OptionsWindow rows to that callback when it is set, and fall back to printAnnex otherwise. A front end without windows then still gets NotAvailable instead of a crash.

The options window can close without printing, and for that the new AnnexOutcome::Closed exists. The switch needs a case for it that stays silent. Closed must not set markDone and must not show the not-available message. Tests should check three things. An OptionsWindow row with a callback uses the callback's result. Without a callback it still ends in NotAvailable. A Closed result leaves markDone false and shows no message.